When a PDF's cross-reference table parses cleanly but every in-use line points nowhere (offset zeroed, or past the end of the file), the reader still trusts that table. It then cannot locate any object, so a damaged file that could be recovered fails to open. Such a table should be treated like any other unreadable table, so the reader rebuilds its view of the file from the object headers. Damaged files with zeroed xref tables then open instead of coming up empty.

Today the constructor falls back to `UseDamagedFileScan` only when `ReadXRef` fails, `trailers_` is empty, a /Prev is not a number, or `TableHidesEncryption` holds. Meanwhile `AddXRefEntry` quietly drops in-use lines whose offset is `<= 0` or `>= file_.size()`, along with those with a negative generation. So a table whose lines are all zeroed reads "successfully": the trailer is there, but no usable in-use entry survives. None of the fallback conditions fire, and lookups then fail.

I'll add one more fallback condition, `TableLeadsToNoObject`. It is true when no entry in `entries_` is in use (neither `Free` nor `Compressed`) with an offset that actually leads into the file. It goes before the /Prev and encryption checks, since `TableHidesEncryption` may itself scan headers. The offset rule must match the filter in `AddXRefEntry`, so I'll pull it into a shared `InUseOffsetLeadsToObject(offset, size)` and use it in both places rather than copy the comparison.

One edge needs a look: a section holding only free or compressed entries also counts as leading to no object and will now trigger the scan. That's probably fine for classic tables, but it should be checked against xref streams. Tests should pin that a file whose in-use lines are all zeroed still yields its objects through the scan. They should also confirm that a table with even one in-use line at a valid offset keeps using the table, and that offsets equal to the file size are rejected.